There is no way today to get the start screen of a disc as a picture on its own: the background that lumora.exe paints first, with nothing under the pointer. The preview tooling needs that single image, for example as a thumbnail. When the disc's configuration names no valid startup screen, or the picture cannot be loaded, the answer should simply be "none", not an error.

At present the only entry point is WritePreview, which takes a folder, an output path and a code page, and writes a whole preview. Nothing returns just the first screen's image. I'll add a small function alongside it. It finds the INI file at the disc root, reads the config section, and takes the startup key and the screen-name list. It goes on only if the startup name appears in that list, since that is probably the condition under which Lumora actually starts on a screen. It then loads that screen's model through a CheckContext whose install list is filled from the config. The diagnostics go into a throwaway object, because a picture request should not surface check messages. The background comes from LoadPictureQuietly and is converted with ToRgb, passing the background for both arguments so that no pointer or hover state is drawn over it.

Every missing piece returns nullopt: no INI, no config section, no startup key, no names list, a name not in the list, a failed model, or an unreadable background. I use the default code page here rather than taking a parameter. The header needs a declaration. Tests should cover a disc with a valid startup screen and one whose startup name is not in the list.